On the job store server, looking up the newest stored job of a printer gets slower the longer that printer's log grows. The lookup runs at every visit. Its single ordering puts jobs without an end time last, and that ordering cannot be served by the end-time index, so the server sorts every job the printer has. The answer must stay exactly as it is now and match what a job log file gives. Ties on the end time go to the last stored job. A job without an end time counts only when no job has one. The lookup should read just a few rows, however long the log is.

Today `MissedJobs::NewestStored` builds its query inline. For a job log file it orders by the end-time column descending and takes one row. For the server it selects from `tallywick.jobs` for the serial bound in the session, ordered by `end_time DESC NULLS LAST, id DESC` with `LIMIT 1`. The comment there claims the end-time index keeps this quick. It does not. With `NULLS LAST` on a descending order, the single ORDER BY does not follow the index, so Postgres reads and sorts all of the printer's rows before returning one. On a printer with thousands of jobs, every visit pays for that.

The semantics must not shift. Among jobs with an end time, the latest end time wins, and ties go to the highest `id`, meaning the last stored, as in a file. Jobs without an end time count only when there is no ended job at all. A cheap fix that turns the nulls around or drops `NULLS LAST` would let an unended job outrank real ones. That brings back the problem the existing comment warns about: the server names an older job and the gaps behind the newest are counted again.

My plan is to split the question in two. The first part is the newest ended job: `end_time IS NOT NULL ORDER BY end_time DESC, id DESC LIMIT 1`, which a backward scan of the index can answer in a row or two. The second part is the newest unended job: `end_time IS NULL ORDER BY id DESC LIMIT 1`. I combine them with `UNION ALL`, tag each part with an `unended` flag of 0 or 1, and take the first row ordered by that flag. Each part reads almost nothing, and the outer sort sees at most two rows. Whether the second part is truly cheap depends on the index probably also serving the null lookup. The test's plan check will show whether it does.

To test this, the query text has to be reachable without running it. I'll pull it out into a static `NewestStoredQuery(bool onServer)` declared in the header. `NewestStored` will call it with `log.OnServer()` and otherwise keep reading the row as before. The file branch stays unchanged.

The test runs in the monitor server fixture. It creates the schema by making one database, then runs four cases on separate serials, each inserted through psql with ANALYZE afterwards so the planner has statistics:
- 5000 ended jobs, where the newest is 5000;
- 3000 ended jobs plus 7001 and 7002 sharing the final end time, where 7002 should win as last stored;
- 3000 ended jobs followed by 8001 and 8002 with NULL end time, where the answer must still be 3000;
- only unended jobs, where the last stored, 3000, should be chosen.

Each case checks `NewestStored` against an opened log. The crucial check is on the plan. The test runs EXPLAIN ANALYZE of the server query through the same session, so `current_setting('tallywick.serial')` resolves. It then scans every plan line that carries "(actual " and asserts its rows= value is at most 10. That pins the index use itself, so a later edit that brings back a full sort would fail the test, not just slow things down.